Loading and checking large G-code files is slower than it should be. Normalizing the lines makes an upper-cased copy of every line, even though only lines with a Z word are actually rewritten. Cleaning and checking strips control bytes from every line, even clean ones, and then walks each line twice: once to count what the controller sees and once to check word numbers. The results must stay exactly as they are: the same lines kept or rewritten, the same G90/G92 detection and the same first fault reported, including for lower-case input. The work should just be cheaper per line.

In NC_NormalizeLines every line is copied into `upper` through NC_ToUpper before anything is decided. Yet most decisions only look at a few letters. The line is kept if it leads with M or is a line-numbered M word. It is dropped if it has none of G, X, Y, Z, F, S. Comment lines are kept, and the line is kept if it has no Z. Only the Z case builds new text (an M3/M5 plus the line without Z words), and only there is the upper-cased copy really needed. So I can decide on the raw `line` with a small case-folding helper. I compare the lead character folded, search for both cases of each letter, and call NC_ToUpper only once I know the line carries a Z.

This means FirstWordAfterNumber now sees raw text. It has to accept a lower-case 'n', and its result has to be folded before I compare it with 'M'. I also only ask it when the folded lead is 'N', which matches what it checks itself. The G90/G92 checks used Contains on the upper-cased copy. I replace them with a scan over each 'G' or 'g' in the line, testing the two characters after it for "92" or "90". That finds the same substrings without needing a copy, and substr stays safe near the end of the line. The "Z-" test for choosing M3 or M5 and the X/Y test still run on `upper`, after the copy.

In NC_CleanAndCheck the loop calls lines.RemoveBytes on every line. It probably does work even when nothing is removed. I check first with any_of over the control predicate and call RemoveBytes only when a byte actually needs to go, then re-read `lines[i]` and set `any`. The `changed` flag therefore means what it did before. The length check needs no walk, so I move it before the character loop and break out on TooLong right away. Before, TooLong also won over the other faults, so the priority stays the same.

The second walk via NC_ForEachWordLetter and CheckNumber can fold into the counting walk. That walk already skips parenthesised comments, stops at ';' and skips blanks. At each counted character that is a letter not directly after another letter, I check the number, but only until the first failure, and I remember its position for WordAt. After the walk, the counted limit is tested first and then the word fault. That is the same order as before: TooLongForController beat a bad word. One thing I still need to confirm is that NC_ForEachWordLetter defined a word start the same way (comment and ';' handling, letters after letters). If it did anything different, the reported word could shift. I also need to check whether that helper is still used anywhere else once this caller is gone.

I stop the outer loop once a fault is set, and also break at TooLong. Because of that, lines after the first fault do not get their control bytes stripped. Before, the break happened after RemoveBytes on the faulting line too, so lines after it were never cleaned either. Nothing changes there.

Tests should cover a few cases. Lower-case lines such as "n20 m5", "g92 x0" and "g1 z-1" should be kept, detected and rewritten just like their upper-case forms. A Z line should still produce M3 or M5 plus the stripped X/Y line. A clean file should leave `changed` false, and a line with a 0x18 byte should set it. A line that is over the length limit and also has a bad number should still report TooLong. A line over the counted limit should report TooLongForController before a bad word. A bad number inside a comment or after ';' should be ignored, and the reported word should be the first faulty one.